Opening a very large text file decodes the whole file in one go. The editor gives no sign of progress and offers no way to stop the load until decoding ends. Large files should decode in steps that report how far they have got, and the user should be able to cancel at any step. The stepped result must be exactly the same as decoding in one go. Grep also decodes Shift_JIS files it could search as they are; it should get the same code choice without converting that text.

Right now `Decode(bytes, openChoice, owned)` does everything in one pass. It reads the return label, converts UTF-8 with `Utf8TextToSjis` over the whole buffer, and then, for text in a Japanese code, calls `AdoptUserDefinedChars` over the whole result. On a file of many megabytes each of those is one long, silent call. The load cannot show progress, and it cannot be cut short, because nothing runs between the start and the end.

I am going to give `DecodeFileText` an optional step callback that receives (done, total) in file bytes. It is called with 0 first, after each piece, and with the total at the end. To stop, the callback throws. I prefer throwing to a boolean return. A stop then unwinds through the UTF-8 loop, the user-defined-character scan and the caller without a "was it cancelled" check at every level. The document side uses the same idea: `SetText` takes a step and must leave the old document in place when it throws. Pieces end at `PieceEnd(..., kDecodeStepBytes)`, probably so that a piece never splits a character. The UTF-8 path becomes a loop of `AppendUtf8PieceAsSjis` calls. The automatic choice keeps its rule: give up at the first malformed byte, or when there is no multi-byte character at all. The user-defined-character step only scans with `HasUserDefinedChars`, because most texts have none, and runs the full adoption only when one turns up. Its progress is the converted-text position scaled back to file bytes, since conversion changes the length. Grep gets a variant that makes the same choice but leaves Shift_JIS text undecoded, with only its labels filled in.

The risk is that the stepped path quietly differs from the one-go path. A piece boundary could change where a malformed byte is reported, whether a user-defined character near the end is found, or whether a mark at the start is handled. The edge cases I care about are these: a Shift_JIS text with a user-defined character only at the very end, a UTF-8 text with a malformed byte at the end, UTF-8 with a mark, four-byte UTF-8, EUC-JP, a tiny file, and an empty file. The empty file still has to report a first step of 0 and a last step equal to the total, which is 0.

In the test, I build texts a little over two pieces long by repeating a line. The tail carries whatever matters, so it falls in the last piece. For every open choice from `ocAuto` to `ocUnicode`, I decode once through the string_view overload with no step and once through the owning overload with a step. I clear the extension characters before each decode, so adoption starts from the same state both times. The test then compares the text, both labels, Replaced, Malformed, MalformedLine and Error. The steps must start at 0, end at the file size, and never go down. For Shift_JIS and UTF-8 cases larger than one piece, opened as `ocSjis` or `ocUtf8N`, there must be more than three steps, so that "stepped" means more than just a start and an end.

A separate check confirms that a throw on the third step comes out of `DecodeFileText` and that no further step is called. In the existing case table, the grep variant must give the same CodeLabel as the full decode, and its text must match the full decode for everything except Shift_JIS, where the text is empty.

The test file needs `<algorithm>` for `is_sorted`, `<stdexcept>` for the stop exception, and `<string>` and `<vector>` for the recorded steps.